The account grid lets only one row be selected, so there is no way to mark several accounts and have the account sheet print each of them. Simply allowing Ctrl+click and Shift+click in the grid does not help either: as soon as a click moves the table cursor, the grid's selection collapses back to the single current row. People want to mark accounts in the grid the usual way, keep those marks while the cursor follows the click, and have the report read exactly which accounts are marked.

Today `followTableCursor` ties the view and the table cursor together both ways. When the selection model reports a new current row, the view calls `model->moveCursorTo`. The model then emits `currentRowChanged`, and the `select` lambda answers with `setCurrentIndex(..., ClearAndSelect | Rows)`. That reply is right when something else moves the cursor, such as a search. When the move started from a Ctrl+click in the view, though, it wipes out the rows the user had just added. This is why switching the grid to `ExtendedSelection` alone is not enough.

I'll keep a shared flag, `viewMoving`, that both lambdas capture through a `std::shared_ptr<bool>`, because the lambdas are copied into connections. While the view's handler calls `moveCursorTo`, the flag is set with a `QScopedValueRollback`, so it is cleared again even if the call unwinds early. `select` returns early while the flag is set, and the view's own selection command decides what stays selected. I prefer this to removing the ClearAndSelect, because cursor moves that come from elsewhere must still pull the selection along. A refused move still restores the selection. The deferred `QTimer::singleShot` runs after the rollback, so `select` works normally there.

The report also needs the identity of each marked row without disturbing anyone. I'll add `TableModel::bookmarkAt(int row)`. It refuses when `canMoveCursor()` is false or the row is out of range. Otherwise it remembers `recNo()` and takes a `ReadingGuard` so other observers ignore the Current notifications. Then it moves to the row, reads `bookmark()` and moves back. It returns 0 when anything fails. If a move throws, it still tries to return to the saved record and swallows a second failure. `KontenPage` switches its grid to `ExtendedSelection`. A `markedAccounts()` function collects non-zero bookmarks from `selectedRows()`. The order the header promises probably follows the selection model's order, and that still needs a check.

A test should Ctrl+click two accounts in the Konten grid and check that both rows stay selected and that the cursor sits on the last one clicked. It should also check that the account sheet gets both accounts. A plain click must still leave a single selection. A cursor move from outside the view, such as a search, must still replace the selection. A refused move must put the selection back. The new report-launch fixture can build on the shared `startWithJournal`, which now lives in `BooksWindow`.